The vertex gradients of the stream function in the mesh Stokes solver are only first-order accurate. They come from a least-squares fit of edge slopes, and on irregular surface meshes that fit is not exact even for a quadratic field. As a result, the velocity recovered from the stream function converges more slowly than the stream function itself does. We want these gradients to be exact for a quadratic field at interior vertices, so that the velocity converges at second order along with psi. Wall-list vertices and badly conditioned neighbourhoods should keep behaving robustly.

Today `gradient_at` builds each vertex gradient from the edge slopes. For every edge around the vertex it collects the slope along the edge, then applies the inverse in `gradient_frames_`, which is the inverse of the sum of t t^T over the edges plus n n^T. This is a least-squares fit of a linear function to the edge differences. The curvature of the field enters those slopes at first order in the edge length, and it does not cancel unless the ring is symmetric. On a general mesh the gradient therefore carries an O(h) error, and the velocity taken from psi inherits it.

The fix I want is a local quadratic fit. In the vertex's tangent frame (e1 and n × e1) I model psi as g·d + dᵀHd/2 over the one-ring neighbours, which gives five unknowns. A quadratic is reproduced exactly, so the gradient error drops to second order. The fit depends only on geometry, so I compute it once in the constructor and store the weights on the differences f_j − f_v. The weights are only the first two rows of the solved system, those for g along e1 and e2. Each call to `gradient_at` is then just a dot product over the ring. I use Eigen's FullPivLU on the 5×5 normal matrix, which needs `<Eigen/Dense>` and `<algorithm>` for `std::max`.

Scaling matters. I divide the offsets by the ring's reach, which is the largest neighbour distance, so that the normal equations are O(1) whatever the element size. The weights are 1/|d|² in those units, which favours near neighbours. I guard that weight with a small floor in case two positions coincide. At the end I divide the gradient weights by the reach again to return to physical units.

There are several fallback cases, and in each of them the existing edge-slope path must stay. A ring with fewer than 5 neighbours cannot determine five coefficients. A zero reach is degenerate. If the LU reports rank below 5, or rcond below 1e-8, the ring nearly lies on a conic, and the fit would amplify noise in the field. Dirichlet vertices, which are the wall list read from `poisson_.dirichlet_flags()`, also keep the edge slopes. There the ring reaches to one side only, so the extrapolated quadratic is poorly determined, and the wall flow is held at rest anyway. An empty `RingFit` marks all of these cases, and `gradient_at` checks for that before doing anything else.

The header needs the `RingFit` struct, holding the neighbour indices and the weights along e1 and e2. It also needs the `ring_fit` declaration, the `ring_fits_` member, and an updated comment on `vertex_gradients` describing the new behaviour. `gradient_frames_` stays, because the fallback still uses it. Other code that calls `gradient_at` or `vertex_gradients` gets the new accuracy without any change. Whether the no-slip wall influence relies on these interior gradients probably deserves a look, though its wall vertices still use the old path.

A test should check three things. First, that `vertex_gradients` reproduces the exact gradient of a quadratic field at interior vertices of an irregular mesh, to rounding. Second, that gradients on wall-list vertices are unchanged from the edge-slope result. Third, that the velocity error shrinks at second order under refinement. A degenerate-ring case, such as a low-valence vertex, should confirm the fallback and show no NaNs.